The Thumbnails window's picture downloads do not honour what the main window is set to. Users behind a proxy, who fill in the proxy name and port and tick "Use proxy", still get direct thumbnail fetches. The fetches also do not use the timeouts that searches use. Thumbnail transfers should follow the same proxy and timeout settings as searches, so that thumbnails load in the same network setups where searches work.

Thumbnail transfers need to pick up their connection settings from the form. That means the proxy host from Edit_ProxyName, the port from NumIO_ProxyPort, and the check state of CheckBox_UseProxy, plus the overall and idle timeouts that searches already use. I want the Thumbnails window to fill a settings object from the form through one entry point that the fetch code calls, instead of each fetch reading widgets itself. That entry point is ApplySettings, filling a ThumbnailSettings. One place then decides the proxy rule, and a test can check the result without going over the network. The timeouts should come from the shared kFetchTimeOutMs and kFetchIdleTimeOutMs values rather than new numbers, so thumbnails and searches can't drift apart. I still need to confirm where those constants are defined and that the search code really uses them.

The edge case is "Use proxy" off while the name and port fields still hold text. Host and port must then be cleared to empty and 0. Any value already in the struct must be overwritten, not left in place. The test should set host and port in the inputs, then toggle the checkbox both ways on a struct that already has a stale host. It should check the proxy fields against the checkbox state and check that the timeouts are the same in both cases.